At the start of a run, the first balance read is done on a separate thread that the supervisor has to join during shutdown. The bridge already has a balance thread that serves other reads. The first read should go through that thread instead. A failed first read must still be logged with its reason, and later failed reads should stay quiet and keep the last balance.

Right now supervise starts a `first_balance` thread that calls `refresh_balance` and logs "★残高を読めませんでした" if it fails. Shutdown then joins it next to `gateway`. Meanwhile `Bridge::balance_loop` already serves requests made through `want_balance`. It discards the result of `refresh_balance` and logs only when an exception is thrown. That leaves two paths reading the balance, possibly at the same time, and one extra thread for the supervisor to track and join. I still need to check whether `refresh_balance` can handle two concurrent callers.

The simpler design is to call `b->want_balance()` in place of the thread and drop the join. The first read stays off the run's path, because the loop thread does the work. To keep the startup message, `balance_loop` needs to know whether it is on its first pass. On that pass it logs any failure, whether returned or thrown. After that it stays silent and the last balance stays as it was. One change in behaviour: the loop now logs nothing for exceptions on later reads, which it used to. A test should cover three cases: a failing first read is logged once with its reason, a failing later read logs nothing, and stopping the run waits on no balance thread of its own.